The calendar's handling is scattered across the main window: the arrow-repeat timer sits as a loose member of the window UI, and frmMain wires the calendar clicks, arrow presses and start-day entries itself. The calendar should behave as one self-contained panel that owns its controls, including the held-arrow repeat timer, so the window code stays manageable.

Right now MainWindowUi keeps repeatTimer, the TimerButton timer that repeats a held calendar arrow, as a top-level member beside tipTimer. frmMain connects the mouse pressed and released signals to OnArrowMouse, and it keeps the calendar labels in its own HasClickHandler list. I am moving all of this into a CalendarPanel object. It receives ui_.calendar, so the timer has to live in CalendarUi as calendar.repeat. It is bound from timers_ in bindControls next to the other calendar controls, and the old repeatTimer field goes away, not kept as an alias. If both pointers named the same timer, it would be unclear who owns it.

Every place that used repeatTimer has to follow. Form_Unload stops ui_.calendar.repeat now, and it is still worth searching the project for any other use. A test should check that after bindControls, calendar.repeat is not null and is the TimerButton timer. It should also check that unloading stops it, and that holding an arrow still repeats through the panel.